The scenario test that checks each page's image information asserts that `JPEGDRI` is always 0. That is wrong for JPEG pages whose file carries a restart interval, whether the scanner set one or the driver's encoder re-encoded the page with one. The test should expect whatever interval the page's own file declares, and 0 only when it declares none.

Today `PagesShowTheirSheets` checks `info.JPEGDRI` against a hard 0 while it checks the other fields against the page data itself. A JPEG file can carry a DRI segment before its scan, and that segment holds the restart interval. The interval comes either from the scanner's stream or from the driver's encoder where it encodes the page again. So the right expectation is whatever the delivered bytes declare. I don't want to hard-code a value per scenario, because which pages are re-encoded depends on the row.

I'll add a small helper that walks the marker segments after SOI. It starts at offset 2, reads each big-endian length and skips ahead by it. It returns the two bytes after the DRI length when it meets 0xDD, and it stops at SOS (0xDA) or at anything that isn't a 0xFF marker. It bounds-checks every read against the file size, so truncated or non-JPEG data is never read past its end. Probably I should check that raw, non-JPEG pages still report 0, since their data won't begin with a marker run. The test then pins that the reported DRI matches the file's own segment on every page.